The Options menu item in the main window does nothing today. The options dialog is never created at startup, and the splash screen only marks the step with a comment. Choosing Options should open the options dialog modally. Its settings should be written to their own store at shutdown, so that user preferences persist between sessions.

Startup creates the forms in order and advances the splash. The 99% step is only labelled "options dialog" and creates nothing. The options1 action has no connected slot, so triggering it has no effect. I will create the options form last in createForms, parented to Form1. Reading the options may switch the main window's browser, so every other form should exist first. In destroyForms I will destroy it first, keeping the rule that the last created form is torn down first. Its destruction writes the options store. In TForm1 I will connect options1 to a slot that calls exec on OptionsF, guarded by a null check in case the form is not there.

The startupProgress test should keep pinning the same progress values. It should then trigger options1 with a modal hook that records the widget and closes it, and check that the modal it got is OptionsF. After destroyForms it should check that OptionsF is null. It should also check that both the main settings file and the QSettings file for "VX DodiRaderi"/"Options" exist.